The server instructions in the README (pair, install the background service with lingering, then sign in and do work) have no end-to-end test for the case that matters most on a headless server: no keyring is reachable. We want a test showing that pairing without a session bus still succeeds and says the token went to a file. It should also show that the lingering service comes online, that a device-code ChatGPT sign-in lands in the account's own home with private permissions, that a read of the account returns the email, and that status reports all of this.

The lingering-service tests already cover installing with --enable-linger and the case where lingering is refused. They leave the service running and check agent-status. None of them pairs the way a server does, with no keyring in reach, and then follows through to tasks actually completing under the service the lingering manager runs. I want a single scenario that goes from the pairing code to a finished read. That way a regression in any link shows up, whether it is the fallback to a token file, the service start, where credentials land, or the status summary.

To take the keyring away, I run pair with the manager's environment, unset DBUS_SESSION_BUS_ADDRESS, and point XDG_RUNTIME_DIR at an empty temporary directory so there is no bus socket to find. The pairing code goes in on stdin. I expect exit status 0 and a stderr that begins with "No keyring answers on this computer". That message probably comes from the tool's existing fallback path, and I should confirm the exact wording there. Then install({"--enable-linger"}) has to succeed with an empty stderr, and health() has to eventually reach "online". I take the manager's log as the failure message at each of these steps, since that is where a service-start problem would show.

For the work itself, I create the account's home at data/codex/server-account and put a fake-codex.json there. It configures a device code that completes after 200 ms, so the connect is a real device-code flow. A small helper posts an offer through server.control with the accountId, the credentialId, binding version 1, the action and a far-future expiry. It then polls executor/tasks until a completion exists and returns the first one. The connect must succeed. After that, auth.json must sit in the home with mode 0600, which is the claim that the sign-in lives in the account's home. I need test::modeOf for that, so the test pulls in support/Files.h. The read must succeed and return the email "user@example.com" that the fake Codex reports.

Some edge cases matter. The pairing environment has to differ from the service's: the service still runs under the manager with its own environment. That is why the token has to go to a file that the service can read without a keyring, rather than to something tied to the pairing session. If eventually times out, the helper would still index completions[0]. The EXPECT before it records the failure, but I should keep in mind that the access could throw on an empty array.

Last, `status` has to show both "Background service: installed and running" and "Device token: in a private file". That pins the user-facing summary to the real state, not only to the internal JSON.